The player's control bar is not really a component of its own. The controller owns every piece of it: the time fields, the time slider and its load value, the volume slider, and the play/pause and playlist switches. It reaches into each of them directly, and the interface loader builds the bar from loose helpers. Any change to how the bar shows time or volume therefore touches controller logic, and tests have to poke the controller's widget fields. I want the bar to be one self-contained piece that the controller talks to as a whole. Its visible behaviour should not change.

Today the time display code writes straight into widgets the controller holds as members. updateTimeField formats both the elapsed time and the remainder with QXFormatTime and sets them on timeField and timeRemainderField. updateTimeDisplayForMovie zeroes timeSlider when the duration is indefinite. Otherwise it sets the slider's maximum when asked to, works out a load value, and moves the slider to the current time unless the user is dragging it. setTime repaints the two labels by hand. The volume paths write volumeSlider on one side and read it on the other. updateTimeDisplay asks playPauseSwitch whether it is checked. Because all of this is knowledge about widgets living in the controller, the bar can't be reasoned about or changed on its own.

The fix is to have the loader create a bar object that owns those widgets, keep a single pointer to it in the controller (m_controlBar, exposed through controlBar()), and rewrite these call sites in terms of intent. The controller will say: here is the time and duration; clear the time; this is the range; this is the loaded point and the current point; repaint the time; set or read the volume; is it showing "playing". I could keep the widget members and only move their construction. That would leave the controller full of slider details such as isSliderDown and the ordering of load value before value, which is exactly the coupling I want gone. So the dragging check and the formatting move into the bar.

The load-value rule stays the controller's decision, because it depends on the movie. I compute loaded starting from the full duration. I lower it to maxLoadedTime times the time scale only when the time scale is positive and that product falls more than half a time-scale unit short of the duration. That tolerance is there because a file's probed length can differ from the engine's by a unit or two. The bar then gets the loaded and current values in one setTimeLine call. Internally it should set the load value before the value, as the old code did, so the value change that follows repaints with the right load mark. It also has to keep skipping the value update while the slider is held down. The indefinite case collapses into clearTime, which has to do what the old code did: zero the slider and show 00:00:00 in both fields. The slider still counts in the movie's own units as doubles, so setTimeRange takes a double, because long movies run past 2^31 units.

For volume, QXSteppedVolume and the settings write stay in the controller. Only the slider access moves behind setVolume and volume(). updateTimeDisplay still calls updatePlayPauseControls only when the movie isn't playing but the bar shows playing.

Elsewhere, the header drops the slider, label, switch and statusField members along with the toolbar-hidden flags, and it gains the controlBar() accessor. The loader stops using its local makeButton and makeTimeField and builds a QXControlBar in place of the plain overlay view. The pane bar buttons switch to a shared QXMakeImageButton, and the QLabel and QXSliders includes go away here. The bar's own code must now build the wind buttons, the time fields and the slider holder the loader used to make, and anything else that touched those members (the rotate and aspect-lock code, the overlay, the keyboard handling) needs a look.

For tests, the controller-level test of the time-field format goes away because the fields are no longer the controller's. An equivalent check should live with the bar: 3725 seconds formats as 01:02:05, 360000 as 100:00:00, and setTime(30, 90) shows 00:00:30 and 00:01:00. The integration tests reach the slider, the volume slider and the play switch through controlBar(). They should still confirm that clicking the groove seeks, that play from the very end restarts the movie, and that the slider, the movie and the mute mark agree on the volume.